The raw and XML image loaders each do their own opening, size checking and reading of the image file. The same steps sit in both functions: open a regular file, refuse it when it exceeds the image file size limit, and read up to a given number of bytes. Because the two copies could drift apart, a fix to one might miss the other. I want a single shared path for reading an image file from disk, used by both loaders. Each loader should keep its current results and errors.

Today LoadRawImage and LoadXmlImage both declare an optional FileError, call OpenRegularFile to get an Fd and a size, return the error if one is set, and return TooLarge() when the size exceeds kMaxImageFileBytes. They then call ReadUpTo, mapping a failed read to ErrnoError(errno). The only difference between them is how many bytes they read. The raw loader reads up to std::tuple_size_v<EdidImage>. The XML loader reads up to kMaxImageFileBytes + 1, so one byte over the limit shows that the file grew after the size check.

I plan to move that sequence into a helper in an anonymous namespace. It takes the path, the byte cap and the output string, and returns std::optional<FileError>, which is empty on success. I'm not having it return LoadOutcome because the helper only deals with file errors. Each caller turns a present error into its own outcome with *error. Inside the helper, the open failure can be passed back as the optional itself. The Fd stays local to the helper and closes on return. That is fine, since both callers only need the bytes afterwards. ErrnoError(errno) has to run right after ReadUpTo fails, before anything else can overwrite errno. Keeping it inside the helper, next to the read, preserves that.

Nothing visible in either loader changes. Tests should still confirm that a non-regular path gives the open error, an oversized file gives TooLarge, a short raw file is zero-padded, and an XML file within the limit parses as before.